Page views currently take request serials by bumping a shared global counter directly, and some of them also read the shared "now" time directly. Serial allocation should have one owner, so that every request draws its number in a consistent way and the counter's rules live in a single place.

Today CDadanView::RequestData takes its serial with ++g_wReqSerial, a global that comes in through market/MarketLink.h. It stores the result in m_wSerial and writes it into bytes 8–9 of the 19-byte 0x0010 request. The same idiom is repeated across the report, deal, DaPan and special-report views. CQhTechCompView is different: it computes NextLegSerial(g_wReqSerial, k) and writes the result back itself. With this many writers, the wrap and skip rules for the counter cannot be enforced anywhere. I want to route all of them through one accessor, MarketData().NextRequestSerial(). That accessor gets an overload that takes a function computing the next value from the last one, so the leg-serial case still goes through the owner and does not write the global.

For this view the change is small. I swap the include from MarketLink.h to MarketData.h and replace the increment with the accessor. The packet layout and the handling of m_wSerial stay as they are. I still need to check whether anything else in this file uses MarketLink.h symbols, because g_nBigDealLevel is still read here and its declaring header has to stay included. A test should confirm that successive calls return distinct, increasing serials, and that the leg-function overload records the value it returns.